The rules for what may be written as a question record are enforced only inside the editor's validation, and they are phrased as editor fields and Spanish messages. Anything else that writes records cannot apply the same checks, so it could produce records the strict reader rejects. I want the bank's record code to own these write-time checks: report which rule a record breaks and on which line, so any writer can use them. The editor's behaviour, messages and field focus must not change. The local case-folding helper for comparing questions also duplicates a shared one and should go.

Today ValidateQuestion in the editor runs every write-time check inline on its QuestionTexts. It checks for an empty question, answers a) to d) or letter. It then upper-cases the letter's first byte with UpperCp1252 and rejects a letter after "E", or "E" when only four answers are allowed. It rejects a letter that names an empty answer and any other letter that is not usable. Last come fields longer than the editor's limit and text the readers would mistake for a key line. Each failure becomes a ValidationFailure with a message and an EditorField. The rules are about the record format, not the editor, yet nothing outside the editor can ask for them.

I plan to move them into the record code as CheckRecordToWrite(record, fourAnswersOnly), returning the existing RecordParse. It reuses RecordRule and the line number the parser already uses to report broken records. That keeps one vocabulary for "what is wrong and where", and the messages stay with the editor as UI text. The new rules join the enum: EmptyAnswer, EmptyKey, KeyBeyondAnswers, KeyNamesEmptyAnswer, KeyNotUsable and LooksLikeKeyLine. EmptyStatement and LineTooLong are reused. Line numbering follows the record's layout: the question is 1, answers a) to e) are 2 to 6, and the letter is 7. The editor can then recover its field as line minus one, as long as EditorField runs question, answers, letter in that order. I need to confirm that ordering when I rewrite ValidateQuestion as a switch on the rule.

The order of checks matters, because the editor reports only the first failure. I keep the order exactly: emptiness, letter range, letter naming an empty answer, unusable letter, line length, key-like lines. The length limit becomes kMaxLineLength (1023), which matches the "1023 caracteres" message the editor already shows. A letter that names an empty answer reports the answer's line, not the letter's line, so focus still goes to the blank answer.

There are some edge cases. A QuestionRecord may carry fewer than five answers, so I read answers through a helper that yields an empty view past the end. "E" with only four answers is then KeyNamesEmptyAnswer on line 6 when five are allowed, and KeyBeyondAnswers when they are not. A lower-case "e" passes once upper-cased. A digit falls through to KeyNotUsable. An answer starting with "=" is rejected, but the question is only checked for ending like a key line.

Separately, FoldQuestionByte duplicates FoldAsciiUpper, which is probably declared alongside UpperCp1252 given the new Cp1252 include. SameQuestion and KeyOfQuestion switch to it, and I update the header comments. The behaviour should stay the same: "a" to "z" become capitals and accented bytes stay as they are. I should confirm FoldAsciiUpper really does exactly that, because question keys must not shift.

The test should be a table over CheckRecordToWrite. It should cover good records with four and five answers, each rule, and the exact line each rule reports, including line 6 for an "e" with no fifth answer. For every record that passes, BuildQuestionRecord followed by a strict ParseQuestionRecord must succeed. That is the guarantee these checks exist to give.